The eclipse list's type filter cannot show hybrid solar eclipses or partial lunar eclipses on their own. Both kinds appear under "All", but no row selects them. Other texts on the eclipse pages are also confusing. The delta T note beside the time field says "UT-ET" even though ephemeris time runs ahead of UT. The summary line prints a bare bracketed angle with no hint of what it measures, and it can be too wide for the page. The filter should offer every eclipse kind, and these texts should say plainly what they mean.

Today the type filter has six rows: All, Sun Total, Sun Annular, Sun Partial, Moon Total and Moon Penumbral. They map through eclipseFilterValues to 0, 4, 3, 2, -4 and -1. The type names already include Hybrid (5) and Partial (2), and a negative value seems to stand for the lunar case. So the two missing rows only need the values 5 and -2. I'll size both arrays by a shared kEclipseFilterRows constant, set to 8, and declare it in the header so the two arrays cannot drift apart. I'll put Sun Hybrid between Sun Total and Sun Annular, and Moon Partial between Moon Total and Moon Penumbral, so each body's rows run from most to least central.

Inserting the rows moves existing indices. Moon Total goes from row 4 to row 5. The list test picks it by index, and the test that reopens from home checks the remembered filterIndex. Both must change from 4 to 5. A filter index saved under the old layout would now point at a different row. That is probably acceptable, but the restore path still needs a look.

The delta T text is built by hand in two places, LunarEclipseInfo and EclipseShowAtTime. Each writes "(UT-ET=%d.%03ds)" from the integer part and fmod(dT,1)*1000. The label has the sign backwards, since ET = UT + ΔT. Splitting the value also goes wrong for a negative delta T, as in centuries where it dips below zero: fmod returns a negative remainder and prints a minus sign after the dot. Rather than fix both copies, I'll have DrawDeltaTBesideTime take the double and format "(ET-UT=%.3fs)" itself. This gives one format, a correct sign, and no hand-made split.

The summary from FormatEclipseSummary ends in an unlabeled "(01'35)". I'll name what that angle is: "Sun-Moon" for solar eclipses and "Moon-shadow" for lunar ones, with a seconds mark after the value. The line gets longer this way. So in EclipseCentralTable I'll measure the text with CharsWidth, switch to the small font when x0 plus that width runs past the page width, and reset the font after drawing. On the Info page the Moon's azimuth is a full angle, so the E/W suffix adds nothing. The helper that builds the expected line should stop appending it, and the drawing code should match.

The tests should pin down several things. First, picking row 6 (Moon Partial) and row 2 (Sun Hybrid) should list the right first dates from January first. For Moon Partial those are 2024/09/18, 2026/08/28, 2028/01/12 and 2028/07/06, matching the Swiss Ephemeris data. For Sun Hybrid they are 2031/11/14, 2049/11/25 and 2050/05/20, matching NASA's list. The count should be asserted to be at least the expected length before slicing. Second, the Info page should carry an "(ET-UT=" line. Parsing from the eighth character should give about 69.5 s, within one second, which covers 69.2 s in 2024 and a little more by 2026. The page should contain no "UT-ET" at all. Third, the summary strings for partial, total and lunar records should be exact, including the new labels and the trailing seconds mark.

The Moon Total checks that follow should still pass unchanged once the index moves, and the reopened form should still select row 2, "2026/03/03 Moon Total". Running the whole eclipse suite should confirm that no other test depends on the old row numbers or the old delta T wording.